A Layout's background image is managed differently from the widget's other renderers. It should be tracked like them from the moment it is created, and untracked when it is removed, so that anything applied across a widget's renderers also reaches the background image and never touches a stale one.

Right now Layout::setBackGroundImage lazily creates _backGroundImage, sets its cap insets and adds it as a protected child at kBackGroundZ. Nothing else is done with it. removeBackGroundImage detaches it with removeProtectedChild and clears the pointer, file name and texture size. Widgets probably register their renderers through keepRenderer and dropRenderer, and the background image never goes through that path. Any per-renderer handling on the base side therefore skips it.

The fix is to call keepRenderer right after addProtectedChild at creation time, and dropRenderer right after removeProtectedChild on removal. Doing both in the same place as the add and remove keeps the registration tied to the object's lifetime, so later code never sees a dangling entry. Registration belongs only in the creation branch, so that reloading a texture onto an existing image does not register it twice. I still need to check how keepRenderer handles ordering and retention. A test should create, re-set and remove the background and confirm the renderer is registered exactly once, then unregistered.